Rule checking on long variables and attribute series produces one rule text per point, and each firing point currently gets its own freshly built QString. When a series has hundreds of thousands or millions of points, the same handful of texts, such as "X,#1,R1!1", are allocated over and over. Memory then grows with the number of points rather than with the number of distinct results. The point-by-point checkers should hand back shared copies of texts they have already produced. Memory would then scale with distinct texts, while the text content and ordering stay exactly as they are now.

Today every rule text is built as a QString. AppendEntry formats the result number with snprintf into a small char buffer and appends a comma, the rule code, a '!' and the digits to a per-group QString. Assemble then concatenates the key, the specification group, ",#1" with the chart-1 group, and ",#2" with the chart-2 group into a fresh QString, or returns an empty one when nothing fired. VariablesRuleChecker::check and AttributeRuleChecker work this way too. So every firing point of a long series yields its own heap string even when its content is identical to the point before. Avoiding temporaries per entry already mattered here, but the finished strings themselves are the bulk.

Since QString is implicitly shared, handing out the same QString for identical content costs one reference count per point instead of one buffer. I want each point-by-point checker to remember the texts it has made and return the remembered copy when the assembled content matches. For the lookup I need the candidate text in a form I can hash and compare without first making a QString, because building the QString is exactly the cost I am trying to avoid. So I assemble into a std::u16string that is reused across calls, look it up in an unordered_map from u16string to QString, and only on a miss convert it with ToQString and store the result. The group buffers r0, chart1 and chart2 also become reused u16strings kept in a RuleTextBuffer member of each checker. They are cleared per call rather than reallocated. AppendEntry switches to std::to_chars, which is simpler for widening digits into char16_t and drops cstdio in favour of charconv.

The map must not grow without limit. A series whose texts are all distinct would otherwise hold every text twice. I cap remembered texts at MaxSharedTexts, 4096, and past that I still return a correct freshly made string; I just stop inserting. The empty case returns a default QString before any lookup, matching the old behaviour.

The free functions CheckVariablesRules and the two CheckAttributeRules variants produce one text per call with no state, so caching helps them nothing. They keep returning Assemble's result, now via a local u16string, to share the one assembly routine. The variable-limits fallback path in checkVariable, used when limits are shorter than the points, must also go through the buffer so its texts are shared too. AttributeText takes the buffer as a parameter.

The header needs string and unordered_map includes and the new class with the two members. Separately, the place where results are collected fills the rules list with empty QStrings by appending in a loop; resizing does the same thing more directly. That probably deserves a look alongside this, since it is on the same path.

A test should drive VariablesRuleChecker over a few hundred points that alternate beyond the upper and lower limits with rule R1. It should check that the first two texts are "X,#1,R1!-1" and "X,#1,R1!1". Every later text should equal the earlier one of the same parity and be isSharedWith it, which pins down both unchanged content and the sharing itself. The existing tests comparing checkers against the window-based free functions should keep covering content equality in general.